The event loop takes the posted-jobs mutex at least twice on every pass, once to check whether any jobs are waiting and once to collect them, even when nothing was ever posted. This makes the loop contend with posting threads for no reason. The idle case should not touch that lock at all. Posted jobs must still run promptly and exactly once.

Today `wait_for_events` calls `has_posted()`, which locks `_posted_lock` just to test `_posted.empty()` and pick a zero timeout. `run_posted` then locks again to take the jobs. On a busy stream with few posts, nearly all of these lock round-trips find nothing. I'll keep an atomic flag beside the vector and drop `has_posted()`. `post()` sets the flag only after the job is pushed under the lock. `run_posted` returns early unless `exchange(false)` reports it was set, and `wait_for_events` reads the flag instead of locking.

The flag is cleared before the swap, and any push that lands after the swap sets it again, so a job never sits in `_posted` with the flag down. The opposite interleaving can leave the flag up with the list already drained. The next pass then finds an empty vector, and `run_posted` must tolerate that.

The wake handshake still holds. The loop stores `_asleep` and then reads the flag, while `post()` sets the flag and then exchanges `_asleep`. Both are sequentially consistent atomics, so either the loop sees the job or `post()` wakes it.

A test should check that a job posted during a long wait runs promptly. A many-thread stress test should check that every job runs exactly once.